Importing a pretty-printed export breaks in two ways when the template texts carry line breaks around them, such as a code read as "\n  4401\n". The list of templates offered to the user shows split lines. The chosen code can also fail to match the slots' codes, so the chosen template's slots come out empty. A template's code should be compared the same way everywhere: the chosen one, each template's own and each slot's, each trimmed of blanks and control characters at either end. The list lines should stay on one line.

Today the code is trimmed differently in different places. `LineaPlantilla` trims each text with `text::AllTrim`, so the line breaks of a pretty-printed file still split the displayed line. With a single JORNADAS_ESCOLARES record, `ElegirPlantilla` returns `dato(0)` exactly as read. With several records, `PlantillaNombrada` returns `CodigoRecortado`, which is `AllTrim` of the narrowed code. It first prefers an exact match and then falls back to a control-trimmed comparison. `PasarTramos` then compares the slot's raw `dato(4)` with `PlantillaElegida`. A code wrapped in newlines on either side therefore matches only a slot code wrapped exactly alike.

I want one function that says how a code is compared, with the header stating its rule: trim blanks and control characters at either end, but not a non-breaking space. For now it is simply `RecortarControles`. Giving it its own name keeps the callers from drifting apart again. The chosen code, each offered code, `CodigosOfrecidos` and each slot's `dato(4)` all go through it. The answer-matching then becomes a plain equality test, and the preferred-exact-match logic goes away. `LineaPlantilla` uses `RecortarControles` on all four texts. The tables themselves keep the texts as read.

`PasarTramos` needs the template-choice header. I also take the slot number before the template check, so numbering visibly advances for every record with at least two dato, and I correct its comment to say so. A record with two or three dato has no code and no end. It matches only when the chosen code is empty, and then it is counted as omitted rather than read past its end. Tests should cover these cases:
- a single template whose code is surrounded by newlines still imports its slots;
- a chosen answer matches a newline-wrapped code;
- the list lines contain no line breaks;
- a short slot record is counted as omitted.